Converting a multi-frame image to separate image files creates the output folder under its final name right away and fills it one page at a time. While that runs, or after a crash, a half-filled folder sits beside the source and looks like a finished result. The folder should only appear once every page has been written.

Today `convertImageFrames` calls `createImageFolder(path)`, which makes the real destination folder before any frame exists. It then writes each frame as "stem N.ext" inside it. Cleanup happens only in a `catch (...)` that calls `remove_all` and rethrows. That covers exceptions, but a process that dies mid-run leaves the partial folder behind. Anyone watching the directory also sees it grow. The PDF page path follows the same pattern with its own `removeQuietly`, called from two separate failure branches. So the cleanup is duplicated and easy to forget.

I want one helper that both converters share. A `PendingFolder` is built from `imageFolderName(path)`. Frames are written under `folder.path()`, and `place()` hands back the final location only at the very end. If `place()` is never reached, the helper should throw the work away, so the explicit try/catch goes. I still need to check that its destructor removes the pending directory, and how `place()` handles a name that has been taken in the meantime.

Two cases are unaffected. The empty-frames check still throws before any folder exists, and the PDF output format returns early. Tests should pin down three things. A `writeImage` failure on a later frame leaves no folder under the final name. A successful run returns the placed path, and that path holds every numbered file. The PDF page converter's partial-render error leaves nothing behind either.